The end-to-end demo journey has no coverage for the serial port being lost and then returning. Nothing checks that a lost port clears stale values. Today a watch could keep showing an old value as fresh, or turn good again while the port is still gone. Nothing checks that the values come back once the port returns. I want a journey row for this. Within seconds of losing COM7, no watch should be good, and none should become good while the port stays lost. After the port returns, every watch should be fresh again, including a set point changed on the boiler during the outage. The same project should still be open.

The demo journey already walks through entry, error logs, the clock and reboots against the simulator bus, but never through a port loss. The polling unit test now pins down the mechanism. While the library sits in its bus init, the runs wait. After three silent seconds the cache is cleared and no watch stays good, and frames arriving again lead back to fresh values after the init ends. The data-log test also loses and returns COM7. What is missing is the user-visible proof in the full program that stale values are not presented as good, and that the recovery really happens end to end. I also update the file's header comment to list the new row.

The test uses the simulator's "lose-port COM7" control. First I wait up to 10 seconds for no element in ActiveElements to be Good. Then I assert that none turns Good within a further 5 seconds, so a watch flickering back during the loss is caught. While the port is gone I poke P_CH_SETPOINT in eeprom to a value different from the one it shows: 58 if it shows 57, otherwise 57. That value is sent in hex, two digits, and because it differs from the value shown, the check is unambiguous. A value that was merely frozen from before the loss cannot pass.

After "return-port COM7" I wait up to kConfirmMs for three things: the set point is Good, it shows the poked value, and TReadyScreenshot::WatchesNotGood is empty. On failure the message lists the watches that are not good. Finally I check that Projects().ProjectFile is unchanged, so the recovery did not reopen or replace the project. The set point reference is taken before the return. This probably relies on the watch objects surviving the loss, which the project-file check supports.